The hostile-input test for the lookup Find button opens the maintenance window through the Maintain menu by hand and reaches into its child widgets itself. The lookup tests do the same through their own private helper. The wanted outcome is one shared way to open and drive a lookup window, so the opening and widget-lookup steps are no longer copied in several places.

Right now lookupFindSurvivesAnyText triggers the mnuMaint(table) action, takes the last frmCodesMaint child of the session window, and then uses findChild to get cmdFind and txtDesc. If a widget name is wrong this gives a null pointer rather than a clear failure. The lookup tests keep a Maintenance struct that does the same job but does it better: it activates the window, fails with qFatal on a missing control, and has desc() and a one-argument type(). A shared LookupWindow helper already exists with text(name) and type(name, text). My plan is to split LookupWindow's existing activation out into activate(), add desc() and the txtDesc-only type() to LookupWindow, drop Maintenance, and have both test files include LookupWindow.h in place of ItemSession.h and frmCodesMaint.h.

I am extending the shared helper instead of moving Maintenance into it. This keeps one type, and the existing callers of LookupWindow stay as they are. The hostile test becomes LookupWindow m(s, table), m.click("cmdFind") and m.desc(). One change in behaviour: the window is now activated before Find runs. That is probably harmless, and it matches what the other lookup tests do. The test still checks the same things: the dialogs never end, the only message allowed is "That record was not found.", the description is never empty, and the collection file hash does not change.